Each bag of a CDX index keeps decoded index pages up to fixed built-in bounds. The server keeps one bag per table for every session, so a session's memory grows with what it reads. The engine needs one process-wide bound that every new bag takes, with small values set by the server. Operators also want an environment override for the byte bound, ZOR_INDEX_CACHE_KB. The existing test should show the tree stays whole under such a bound.

Today every Bag starts with cachePages_ and cacheBytes_ taken from the compiled constants kCachePages and kCacheBytes. Only setCacheBounds on one bag can lower them. The server opens bags deep inside table code, so it has no single place to call that on each one. I want the bag's constructor to read the bounds from process-wide atomics instead. Those atomics start at the old constants, and a static setter changes them. The main function of zor-engine calls that setter once at startup. Bags that already exist keep their own bounds. If ZOR_INDEX_CACHE_KB is set, it replaces the byte bound. It is read once, and the value must be a whole number of KB with no trailing characters and at most 1<<30. Anything else counts as unset. The setter also forces the page bound to be at least one.

The SmallCacheKeepsTheTreeWhole test currently runs a large byte bound and a 64 KB byte bound, both set on the bag itself. I am adding a third case. It sets the process default to 40 pages and 64 KB, creates the bag, then sets the default back to 65536 pages and 48 MB before it adds the tag. This pins down that a bag keeps the bounds it was built with, so later changes to the default do not reach it. The tree must still read back the same, both in memory and from the file.